Choosing the photon in the relativistic momentum frame does nothing yet. It should switch the speed to c and lock it, make the frequency slider usable, and draw the photon's momentum or energy curve with a marker at the chosen frequency. Readouts and the wavelength should be filled in to match.

The header already declares PhotonMomentum, PhotonEnergyJoule, PhotonWavelengthNm and SamplePhotonCurve. The frame code needs one more piece: the height of the marker's upper point on the chosen graph. For momentum, that is the momentum at PhotonFrequency, scaled the same way as the curve. For energy, it is PhotonEnergy, which is stored in joule, converted to eV. I want that choice to sit next to SamplePhotonCurve, which already applies these scalings, so I'm adding PhotonMarkerTop(Graph) there. The other option was to compute the height inside MarkPhotonFrequency in the frame, but then the scaling would live in two places.

The catch is that SamplePhotonCurve's energy branch leaves its last point's value in PhotonEnergy. That is why MarkPhotonFrequency has to recompute PhotonEnergy from the frequency before it asks for the top. I'm writing this down in the header comments. A test should select the photon at 2500 THz and check the marker's top. It should read about 5.5255 on the momentum graph and 10.339 eV on the energy graph, and the readouts should agree.